An analysis run can only take recordings that sit in files named by the manifest or on the command line. Callers that already hold a recording's bytes, or raw PCM samples, have to write a temporary file first. They want to hand that audio over directly, and have it analysed exactly as the equivalent file would be.

Today a Take is a path to open plus a display name, so everything downstream assumes a file on disk. The conversion layer can already decode a recording from bytes (ConvertRecordingBytes), and it is gaining ConvertPcm for PCM samples. SampleSource is gaining an in-memory path as well. What is missing is a way for a take to carry that data. I'll add optional `bytes` (a span) and an optional `pcm` (PcmSamples) to Take, so existing file takes stay as they are by default. I'm not making a separate take type, because manifests, speakers and the code that prepares takes all pass Take around.

The spans don't own their memory. So I add a `shared_ptr<const void> owner` that a helper can set when the take owns its buffer. Otherwise the caller keeps the memory alive until the take is analysed, and the comment has to say so. A sample file held in bytes is recognised by its signature, or by a name ending in ".smp". I also need the new includes, including "audio/pcm_samples.h". Tests should pin down that bytes and PCM takes give the same samples and levels as the same file, and that malformed PCM raises error 5.